The mechanics UI tests only exercise blinds, curtains and shutters in one fixture project. Nothing checks that blinds in the shipped demo buildings can actually be operated from the 3D scene. If a blind pad in any embedded demo project stopped closing the blind, or its roll stopped animating, nobody would notice. I want a data-driven test over each embedded demo project (Project1 through Project5). For each one, it should go to the room of a blind, flick that blind's pad downward, and confirm the blind closes fully while its roll visibly changes on screen during travel.

Today every test's init() reopens the curtain, shutter and blind with the fixed ids CurtainId, ShutterId and BlindId. It then clears the mech clock and checks that no pads are on screen. Those ids belong to the fixture project with projectId 4404. Once a test loads a different embedded project, the next init() would try to reopen objects that don't exist there. So the reopen loop has to run only when a locations object exists and its projectId() is 4404. The clock reset and the pad check should still run every time.

The new test loads each demo through QmlGlobal::setProjectEmbedded with the "://Embedded/ProjectN" path. It waits for loadFinished and requires the first argument of that signal to be true. Then it dismisses the load message. Next it needs a blind. I walk logic()->engineries()->objects() and take the first entry whose engineryType() is TypedEngineery::Blind. That entry gives me a devId, and findLocation(devId) gives the room to change to. I wait for currentId, navOpacity and ctrlsOpacity to settle before touching anything.

The hard part is choosing a pad that is actually clickable. I can't hardcode screen coordinates the way the fixture tests do, because each building has a different camera and layout. Instead I iterate the current location's models and their Controls(), keeping only MechControls whose mechObject is a blind. For each, I take the "C" surface of its control, average the vertices that surface indexes in the model geometry, and offset that by the model's position from currentArrangement(). Projecting the result with toScreen gives a candidate point. I skip points outside the window and points with y < 150, and among the rest I keep the one highest on screen. The intent is that a blind on the far side of the room faces the camera, so its roll is visible. That needs the ModelGeometry, Control, ModelInfo and TypedEngineery headers. The first blind found in the engineries may not be the one tapped, so everything afterwards uses ctrl->mechObject().

The gesture reuses the existing helpers. I install a fake clock, send a touch press, and wait for the bar to appear. Then I move 140 px down, advance the clock 100 ms, wait for running(), release, and wait for the pads to disappear.

For the visual check I grab a 13×13 crop around the press point every couple of frames while the blind runs. I collect distinct byte contents and stop at three. At least two distinct looks must appear, which proves the roll animates rather than jumping. One edge case: the move may be fast, so the loop can end with only one look. The assertion reports the count in that case to make a failure easy to diagnose. Screenshots are saved mid-travel and closed, for manual review.

The test pins down that the load succeeds, that a visible blind pad exists in each building, that the flick ends with closenessLevel() at 100, and that the scheme repaints during travel. The opening comment mentions loopback mode, so the project probably runs without a controller, but that still needs a check. It stays unclear whether the 150 px top margin fits every demo camera, and I'd probably revisit it if one building yields no candidate.